Reading a table or the whole schema only gives column information today. Callers need to be able to ask for a table's full structure too: its keys, indexes, references, checks and defaults. Reading the whole schema must still take a number of statements that does not grow with the number of tables. Existing callers that want columns only must keep working unchanged.

The database interface declares ReadTable(table) and WholeSchema(), and every engine overrides both: PostgreSQL, MySQL, CubeSQL and SQLite. The base SchemaTableByTable is what WholeSchema falls back to, and CubeSQL and SQLite call it when their single statement fails. Today all of these return columns only, and there is no way to ask for more. I am adding a Detail parameter that defaults to kColumns on the pure virtual ReadTable, on WholeSchema and on SchemaTableByTable. Existing call sites then compile and behave the same. I am not adding separate structure-reading methods, because that would double every override and every fallback path.

This step only threads the parameter through. The PostgreSQL overrides, like the MySQL, CubeSQL and SQLite ones, take detail as [[maybe_unused]] and keep their present queries for now. The fallbacks in CubeSQL and SQLite must pass detail on to SchemaTableByTable so that it is not lost. The base SchemaTableByTable probably needs to forward it to ReadTable, which still needs a look. Each header repeats the same default so that calls through the concrete type match calls through the interface. A test should pin down that calls with no argument and calls with kColumns give the same result as before on every engine.